Three screens in the route table, /device-limit, /settings and /settings/devices, still map to a placeholder view. Navigating to them shows no real screen. The device-limit page is where users land when they have too many devices, and settings is where they manage devices, so these routes need to open their actual screens the way the other routes already do.

routeTable() is a static table. Each route path maps to a Screen value and a view given as a module and component pair, for example {u"Tolvane.Auth"_s, u"AuthScreen"_s}. Three entries still return unbuiltView() instead of a pair: Screen::DeviceLimit, Screen::Settings and Screen::Devices. Their screens exist now, so I'll point them at real components the same way the neighbouring rows do. DeviceLimitScreen and DevicesScreen go in the Tolvane.Devices module, and SettingsScreen goes in Tolvane.Settings. I'm keeping the table's shape and the order of entries. Route matching probably depends on that order, because /settings sits after the inbound-link patterns and before /settings/devices. The privacy-notice row's trailing true flag also stays as it is.

Some things outside this table need a look. Those QML modules and component names must actually be registered, or loading them will fail at runtime. unbuiltView() may now have no callers, so I should decide whether to keep it. A test should resolve each of the three paths and check that the Screen value and the module and component pair match. A broader check would be that no entry in the table still uses unbuiltView().